When nobody reads the pty, the transport gives up on the stalled output, clears the line and starts a new session. But bytes from the old session can still be sent to the terminal afterwards. Once a session is abandoned, none of its later output should reach the pty.

At present, `TPtyTransport::Write` returns early only when `FMaster < 0`. When a write stalls, it flushes the terminal input with `tcflush`, logs "output not read by any client; line cleared" if verbose, and queues `NewSession`. Because that call is queued, the old `FSession` stays attached until the event loop runs it. Any `Write` in that window, or later from the abandoned session, goes into the pty again. That probably stalls again, clears the line again and queues another `NewSession`.

The fix is to detach the session right before queuing `NewSession`, and to make `Write` also return when `FSession` is null. I prefer this to adding a separate "abandoned" flag, because the session pointer already says whether anyone owns the output. I still need to confirm that `DetachSession` clears `FSession` and is harmless if called twice. I also need to check that `NewSession` attaches a fresh session, so that writes start flowing again afterwards.

A test should cover a write that stalls and then a second write before the queued call runs. It should check that the second write sends nothing and that only one new session follows.